When an import stages a song, each chart file goes through a write-to-temporary-then-rename step, even though the staging folder is private until it is committed. That is extra work. Also, the jacket file is never flushed before the folder is synced. Charts should be written straight in place, and both charts and jacket should be durable before staging reports success.

Right now `ImportRun::Stage` writes every `N.nsd` chart with `platform::WriteFileAtomically`, which adds a rename per chart. Nothing reads the staging folder until the song is committed, so that rename protects nothing. A partly written chart only matters if we would commit it, and we don't when the write fails. I'll write the charts with `platform::WriteFileSynced` instead. It still takes `&error`, so a failure stops staging as it does today. I'll also call `platform::SyncFile` on the jacket before `SyncFolder`, because otherwise the jacket's contents may not be on disk when the folder entry is. Once that's done, the `AtomicFile.h` include can go.

The test "a song whose list cannot be written" has been counting renames so it could let the chart's rename through and fail the second one. With charts no longer renamed, the only rename going through the hook should be the music list's. I still need to confirm that, for example by checking how the staging folder is moved into place. The hook can then fail any "rename" without needing a counter. The test should still show that nothing is imported and nothing is left behind for either source.